When the update info file cannot be fetched, the self-updater runs the same handling in two places: after an HTTP error and after a failed transfer. Both end the info-file check, fire OnNoInfoFile and, if the updater still exists and mNoInfoFile is enabled, show the error notice. The copies can drift apart. The behaviour should live in one place so both failure paths stay identical. Separately, the Windows classes header has been renamed to slClasses_win.h, and includes must follow that name.

Right now TransferHTTPError and TransferFailed each have a block that runs when FCheckingInfoFile is set. The block clears the flag, keeps a copy of the FAlive shared pointer, fires OnNoInfoFile, and shows the sutNoInfoFile notice with MB_ICONERROR only if *alive is still true and ShowMessages contains mNoInfoFile. The alive copy matters because a handler for OnNoInfoFile may destroy the updater. In that case, member access after Fire has to be skipped. Two copies of this delicate ordering invite one to be fixed and the other forgotten. I am moving it into a private member, NoInfoFile, declared next to InfoFileArrived in the header. Each caller keeps its own early return right after the call. A lambda or a shared flag could also work, but a named member matches how InfoFileArrived and the other handlers are organised.

The ordering has to stay exactly the same: clear the flag before firing, and take the alive copy before Fire. The include of slClassesWin.h also changes to slClasses_win.h, as it does in the other files. Tests should cover both failure paths: an HTTP error status and a dropped connection on update.inf. Each should fire NoInfoFile once, show the notice only when mNoInfoFile is set, and stay quiet with no crash when the handler frees the updater.